The direct YUV 4:2:0 picture path hands a source's planes to the encoder whenever they are studio range and the right size. It does this even when the stream declares a BT.709 matrix, so those colours come out wrong. Such pictures should go through the BGR route instead, which converts them. Unspecified or BT.601 sources should keep the fast direct path.

Right now TPictureConverter::ToYUV420 only records width, height and FullRange, so the reader's check can turn a picture away only for being full range or the wrong size. MPEG video at standard definition expects BT.601 coefficients. A BT.709 source copied plane for plane keeps its own matrix and shifts its hues. I could whitelist colour-space enum values, but several values share BT.601's coefficients, and unspecified streams resolve to them too. So I'll compare what sws_getCoefficients returns for ColorSpaceOf(frame) with the SWS_CS_ITU601 table, looking at the first four ints with memcmp. Anything swscale treats as BT.601 then counts as BT.601.

The picture struct needs a flag that defaults to true, so existing producers keep today's behaviour. The reader's condition has to refuse pictures that don't have that matrix. The VF_QUERY_YUV420_PICTURE comment should also state the matrix requirement. A test should encode tone.y4m tagged bt709 and check that its pictures don't match the plain planes, while the untagged late.mkv still does.